Every frame in a loaded page, including frames of other origins, can see the engine's script message handler that the exposed object uses to reach the app. Today the only thing that keeps stray messages from becoming calls is a per-document token. That leaves the handler in the page's reach and depends on a secret that must be renewed on every commit. Page scripts should not be able to see the handler at all. A call should reach the app only through the exposed object's methods, or from script that can act as the page itself. The existing calls and callbacks must keep working.

Right now the exposed object's methods post straight to `window.webkit.messageHandlers.harvestBridge`. That handler is registered in the page's world, so any frame can find it and post to it. To tell real calls from others, the expose script holds a random token in closures. `__harvestCallBack` checks it, and the engine compares it with `bridgeToken_`, which is cleared on `WEBKIT_LOAD_COMMITTED`. The test pins down exactly this arrangement: an other-origin "forger" frame posts twice, once with a guessed token of '0' and once with none. The test expects both promises to reject and the count to stay at 4 calls.

The real cause is that the handler sits where page scripts live. A token only filters what arrives; it does not hide the handler. WebKit lets me register the handler in a separate script world and run a script there. So I plan to move the handler into an app-only world. A small relay in that world listens on the main frame's window for a custom event carrying the call as JSON text, then hands it to the handler. The page-world object only dispatches that event on its own window.

I chose a window event over postMessage because of who can dispatch it. Only script that may act as the page can dispatch on the page's window. A same-origin frame already can, through `parent`, and it is meant to. A frame of another origin is stopped by the browser when it touches `parent.dispatchEvent`. Anything sent with postMessage arrives as a 'message' event, never as the call event, so it can't pass for a call. Once the handler is out of reach, the token has no job left. `bridgeToken_` goes, its clearing on commit goes, and `__harvestCallBack` loses its token argument. The relay still guards its own input. It runs only when `location.origin` matches and only once per document. It ignores events whose target is not the window itself or whose detail is not a string. It drops any parse result that lacks a string object and a string method, and it replaces args that are not an array with an empty array. Events from a frame's own window never reach it, because the listener is only on the main frame. The `expose` declaration also changes to accept an optional completion with the title. Its callers probably need a look.

For the test, the forging script goes into both frames. The same-origin frame keeps its `parent.QVMZoqApp.jsCallNative(209, ...)` call as well. When a frame gets a message, the script builds a call for 207 and tries several ways to deliver it. It posts the call to the parent both as an object and as text, and it dispatches `harvestcall` on its own window. It checks whether it can see `harvestBridge`. The other-origin frame also tries to dispatch on the parent. The script then fetches a path that records what it found. So the same-origin frame should report `forged-same-undefined-open` and the other-origin frame `forged-other-undefined-closed`. The main page also posts a call-shaped object to itself. Its own `typeof` for the handler must come back "undefined" too.

None of these attempts should add a call. To show the count stays put because forging fails, and not because the relay broke, I make one real call, `jsCallNative(206, 'last')`, after the attempts. Then I wait until there are at least five calls. The test asserts exactly five and that the last is type 206, which places it after every 207 attempt. I print the fetched paths on failure, because a wrong "open"/"closed" or handler result would otherwise just show up as a timeout. The rest of the test, which covers callbacks and dropping functions on the next document, stays as it is.